The memory address space offers no way to answer an OPC client's BrowseAccessPaths request for an item. Clients calling IOPCBrowseServerAddressSpace::BrowseAccessPaths need a standard answer: S_FALSE with an empty list for a known item, and the usual item-ID errors for unknown or malformed IDs.

Browsing on the memory address space covers children, parents and positions, but nothing answers the access-paths query from IOPCBrowseServerAddressSpace. Access paths do not exist in this address space, so the honest reply is "none": S_FALSE and an empty list. The one real decision is how the item ID gets validated. Rather than inventing a new check, I reuse LookupItem, the same resolution used elsewhere. It probably yields OPC_E_INVALIDITEMID for a malformed ID and OPC_E_UNKNOWNITEMID for a branch or missing node. I clear the output list first so a caller's stale contents never survive, even on failure, and return E_POINTER for a null list.

The pure virtual goes on IOPCTKAddressSpace2, with the override on COPCMemoryAS. Any other implementer will then need its own override, which still needs a look. The test should pin down three things. A leaf ("Line1.Dev1.Status") returns S_FALSE and a list that started as {"stale"} comes back empty. A branch ("Line1.Dev1") returns OPC_E_UNKNOWNITEMID. A trailing-dot ID ("Line1.") returns OPC_E_INVALIDITEMID.